Layers, View Options and Summary in the main window do nothing, and their menu items stay disabled. The toolbar's display-options button and its key are dead too. Users need these windows to choose visible layers, adjust the view and see the run summary.

`MainForm::CommandAvailable` returns false for code 26, the view options, alongside the contaminant runs 29 and 30. Its comment says these have no window yet. The menu handlers `mnuShowLayers_Click`, `mnuViewData_Click` and `mnuSummary_Click` are empty stubs. The fix is to build them on the existing dialogs. Layers shows frmTagS modally, then calls `SetVisibleAirways`, `RotateView` and `Redraw`. View Options goes through one shared routine next to `SaveCommand`, so the menu and the toolbar do the same thing. Summary is modeless. It should be kept in a `unique_ptr` member: reuse and raise it while it is visible, otherwise create a fresh one.

In this file, I drop 26 from the disabled cases and rewrite the comment to cover only the contaminant runs. MainForm's header only forward-declares frmSummary. So this file probably needs `exchange/frmSummary.h` for the `unique_ptr` member to be destroyed here. I also put the `shell/Rotator.h` include back in order. The menu-tree test should stop marking these three items as disabled.